Several unit tests across the suite are to be dropped, including the transponder-status case that checks how "Function Level" is parsed. The aim is a leaner suite that no longer carries these particular assertions, while the remaining tests in each file keep running unchanged.

In this file, the TransponderStatus test on "Function Level" feeds three lines through Tpst and checks the resulting FunctionLevel. "2C" must give 0x2C. "1A4" must give 0xA4, so only the low byte of the hex value is kept. "??" must give 0. Together these fix in place both the hex reading and the low-byte truncation. The same pruning also happens in other test files: the break-reset case where the unit never returns, the Delay wrap test, the depth-zero action, the Qt port dialog, the TAT texts, the file-status action and report, and ListUnits. So here I only take out this one test and leave the HardwareStatus and address/channel tests around it untouched.

I am not changing how FunctionLevel is parsed, so no production code in this file needs editing. Once the test is gone, nothing in this file pins the low-byte behaviour or the zero result for unparseable text. I still need to check whether any other test exercises FunctionLevel. If none does, that behaviour is deliberately left without a test. Tpst is probably still used by the remaining TransponderStatus tests, so the helper stays. The file should still build and the remaining tests should pass.